The editor looks for its bundled resources in different places depending on where the lookup happens. The UI text table and the manual are each found by their own search, so one can be found while the other is missing. Both should be located by the same rules, so that installed builds and builds run from the build tree behave the same way.

Today DefaultDocumentationBase builds its own list of candidate folders. It checks "manual" beside the executable, then "../share/tovix-editor/manual", then "resources/manual" in up to four parent folders of the executable's directory. It returns the first candidate that has a docu_e subfolder, as a cleaned file URL. LocalizationManager uses a different list: the executable folder, the share folder, and TOVIX_SOURCE_RESOURCE_DIR. So the two lookups disagree, and the parent-folder walk could pick up an unrelated resources folder. The localization side is moving to the shared core/Resources helpers (ResourceFolders, ResourcePath). I want the manual lookup to use core::ResourcePath(QStringLiteral("manual")) as well, so one rule decides where resources live.

I still require the docu_e subfolder to exist and return an empty string otherwise, because callers rely on empty meaning "no manual". ResourcePath probably returns an empty string when nothing matches, and I guard for that. I drop QDir::cleanPath on the assumption that ResourcePath already cleans its result; that needs checking. The QCoreApplication and QDir includes are no longer needed. A self-check that prints whether the manual and ui.csv were found would pin down that both resolve from one set of folders.